At the start of every match the game currently puts each player's squad into play straight away, with no choice. A player should instead be able to watch until he presses fire and only then ask for his squad, as players expect. Scripted and automated runs still need the old behaviour: a copy started from the command line, often with input turned off, must be able to join at once. Without that, hosts with no input would never have a player in the match, and anything that counts players would see none.

Today these listed-host tests start a copy of the program with switches such as -win, -nosound, -nodinput, -port 0 and -name Host, and sometimes -skipmenu -straightin -map, and they rely on the host's own player being in the match as soon as it begins. That holds only because the program asks for the player's squad automatically at each match start. Once the default becomes "watch until fire is pressed", a host started with -nodinput can never press fire, so its player would stay a watcher for the whole test.

That breaks tests that depend on the player being in play. The clearest one is AListedHostAnnouncesItsOwnPortItsMapAndItsPlayersAsTheyJoin, which expects the master's list to show the host's players. The others, which check that a listed host answers queries until the session ends, that an unlisted host runs no responder, and that a command-line host asking to be listed appears on the master's list, probably do not hinge on the player joining. I still keep them on the old behaviour so that nothing about their setup changes except what they mean to test.

I could make the tests press fire instead, but with input turned off that means faking input or reaching into the match from the test, which is brittle and tests something else. A command-line switch that restores joining at once is simpler, and headless or scripted hosts need it anyway. So every StartProgram call in this file gets -joinatonce at the front of its switches. Where it goes should not matter, assuming the parser does not depend on order, but that still needs a look. The same switch goes into the other test fixtures that start hosts: the server-settings fixture, the map-cycle test, and the shared StartHere helper. StartHere gains a `watching` parameter that defaults to false, so only tests that ask for the new behaviour leave out the switch.

A test should show both sides. Without -joinatonce, the player stays watching at the start of a match until he presses fire and then gets his squad. With it, he is in play at once at every match start, including after a map cycle moves both copies to the next map.